In a demo dev build, the outbound runner paces touches to a few per minute and only runs while someone watches the workspace. It does this for every workspace, including real ones and any created for testing, and that makes them crawl or stall. Only the shared demo workspace should be slowed down like this. Everyone else should get ordinary outbound behaviour.

Separately, outbound messages place the outbound's name in the middle of a sentence exactly as typed. A name like "Lease renewals" reads awkwardly there. It should read in lowercase, while acronym-style names such as "VIP upgrades" keep their capitals.

Right now `paceAllows` checks only `pacePerMinute`. When that is positive, every outbound in every workspace is capped by the shared `paceLog`. `runOutbound` likewise returns early under `onlyWhileWatched` whenever the workspace has no subscribers, whichever workspace it is. The options are global, so a demo dev instance throttles all workspaces alike, and the cause is simply that the options have no notion of scope.

I'm adding a per-workspace predicate to `RunnerOptions` (`paced`). When it is empty it means "every workspace", so existing callers behave as before. A small helper, `pacedIn`, holds that rule in one place. `paceAllows` then takes the workspace id and returns true early when the workspace is out of scope, and the watched check in `runOutbound` gains the same condition. I considered per-workspace pace numbers, but that adds configuration nobody needs. A predicate stays minimal, and the demo setup can define it by the organization slug. That is why `runnerOptions` now takes the `App` instead of `Settings`, so `main` has to pass `app`. The single caller of `paceAllows` in `evaluate` already has `ws`, so threading it through is trivial.

For the message text, `stepMessage` now receives the raw name. It lowercases the first character only when that character is an ASCII uppercase letter and the second one is not uppercase. A one-character name is left alone because of the size-greater-than-1 guard. Names starting with a digit or a non-ASCII letter are untouched, which is acceptable. "VIP upgrades" stays as it is because of the second-letter check. I should check whether callers were already lowercasing the topic. If they were, the new rule would be redundant but harmless.

Tests should cover two workspaces with `pacePerMinute` set and a predicate that matches only one. The matching workspace stops after the cap and the other keeps touching. An unwatched non-demo workspace should still run. With no predicate, pacing applies everywhere as before. For `stepMessage`, "Lease renewals" should become "lease renewals" while "VIP upgrades" and a single-letter name stay as they are.